The fast path that ran loop-body call statements naming refinements "apart" is being dropped: the evaluator's fall_back now runs those statements. That leaves refinement helpers in the detail header with no callers. Remove them so the interface only offers what callers still use.

Right now the detail header declares RefinementUse::accepts_type, push_refinements_off and run_refined_call. The last two laid out a path call's refinement cells and completed the call with the chosen refinements switched on, and they existed for the statement runner's apart_step and call_statement<apart>. That route is going away. Loop-body statements through a refinement path are still marked `apart` and never quiet, but the body's fall_back hands them to the evaluator. call_statement's template flag now selects the conditional's test_call instead. With that, nothing calls these helpers. accepts_type was a single-type query alongside accepts_into, and accepts_into stays because it probably still has users. So I delete the declarations here and the definitions in the implementation file.

Keeping the helpers "in case" would leave an untested second route to run refined calls, and it could drift from how the path call really behaves. refinement_use and RefinementUse themselves stay. Before deleting, I still need to grep for any other caller, especially of the detail-level push_refinements_off, since eval has its own function with that name. A test should show that a loop body calling a function through a refinement path gives the same result and status as running it outside a loop, including break and throw.